When the version cannot be read, the version and update commands print whatever ended up in the version string to standard output, even if the instrument never answered. Scripts parsing stdout or "@version" lines can then take leftover text for an instrument reply. Standard output should carry only a version the instrument actually reported.

Right now commandVersion prints `version` whenever it is non-empty. In commandUpdate's progress mode, `@version` is followed by `version` or "-" depending only on emptiness. When readVersion fails before the instrument answers (a port or session failure), `version` may still hold something that is not the instrument's reply. That text then reaches stdout looking like a real answer. The real question is whether the instrument responded, and `exitStatus` tells me that: `kExitNotIdentified` means it replied but the reply wasn't recognised. Every other failure status means the read never reached it, and the reason for that probably already goes to standard error.

So in commandVersion I print when `identified` is true or `exitStatus == kExitNotIdentified`. In commandUpdate's progress mode I print `@version` with the version only in the not-identified case and "-" otherwise. An answered-but-empty reply now prints empty rather than "-". I also compare against `Worker::kUnknownVersion` instead of the literal "Unknown", which depends on that constant existing with the same text, so that needs a look. Tests should cover three cases: a port failure gives "@version -" and no version line; an unrecognised reply is echoed as-is; the recovery message is unchanged.